Writing the script digests file fails silently today: the function swallows the result, so no caller can tell whether the digests were saved. Callers should be able to learn whether the write worked, while a build can still choose to ignore a failure.

Right now write_script_digests builds the "<hex>  <name>" text, calls platform::replace_file with mode 0666 and keep_existing_mode, and casts the result to void. The header comment says the failure is dropped and the next build compares with the new text instead. That policy fits a build, but it is baked into the function, so any other caller (a test, or a command that only refreshes the digests) cannot learn that nothing was written.

I'll return a bool from has_value() on the replace_file result instead of adding a warnings parameter or throwing. That keeps the function small and leaves the choice to each caller. The header comment has to change to say it reports whether the write worked and that a build drops a failure. Existing callers that ignore the value probably still compile, but I should look at the build path in case a cast to void is clearer. A test should check true on a writable folder and false when the folder cannot be written.